When reading an observation record fails, or when a record names a point that is not in the point list, the run ends with a message that gives only the record's number within its set. The message should also name the record's line in the data file, so the user can find it quickly. Angles formed from directions need a line too.

CTerObsAngl::SetPar sizes the angle set from the directions. CalcAngle then builds each angle k from directions j−1 and j, copying their OBS and PTS values. Every record in the base CTerObs now carries a line number in `vrstice`. For an angle that vector is never set, so a message about an angle would have no line to report. I assign `vrstice` to nobs zeros in SetPar, before the early return when nobs is 0, so the vector always matches the record count. In CalcAngle I give angle k the line of its first direction, smer.Vrstica(j − 1). That is the line a user would open to find the pair.

An angle is not read from a file, so recomputing its line each time a message is printed would mean adding angle-specific message code. Storing the line like any other record keeps the shared Zapis and OznakaZapisa message helpers working. Directions that form no angle are skipped and keep 0, and a 0 line is left out of messages. A test should check that an error on an angle names the first direction's line.